The chart property setters all go through a small compare-and-store helper called `Assign`. That name reads like a plain assignment. It probably also gets confused with the object-copying sense that "Assign" often carries in this style of component code. I want the helper renamed to something that says what it does: store the new value into a field and report whether it changed. Every setter should keep behaving exactly as it does now.

Today every setter in these chart classes calls `Assign(field, value)`, which returns true only when the stored value differs. The caller then emits `Changed`, calls `Changed_()`, or calls `Repaint()`. Title, wall, pen, brush, gradient, axis, axis title, legend and series setters all follow this pattern. The problem is only the name. A reader seeing `Assign(color_, c)` cannot tell that it compares and returns a flag. So I am giving it a field-setting name and replacing every call site in one pass, rather than adding a second helper or an alias. Keeping both would leave two spellings of the same thing.

The rename has to keep some subtle spots intact. `TChartAxis::setAutomatic` and `SetMinMax` combine several calls with `|`, not `||`, so every field is written even when an earlier one already changed. That operator must stay. The clamped setters still pass their clamped value. `TChartBrush::setColor` still forces `bsSolid` after the store when the style was `bsClear`. The zoom and panning switches still ignore the result.

The helper's own definition needs the same rename. Any other callers elsewhere in the project still need a look so nothing keeps the old name. A test should check that setting an equal value emits no change signal and a different value emits exactly one. It should also check that `setAutomatic` flips all three flags.